In projected frames, the geographic longitude and latitude computed for frame points can disagree with the points' own projected x and y, because they are not taken from the points themselves. Each point's geographic coordinates should always be derived from that same point's x and y.

Today `frame_points` builds `points` and, for a projected frame, fills the `longitudes` and `latitudes` buffers from `xs` and `ys` before calling `frame.to_geographic`. The buffers have `count` entries. The index `i < xs.size() ? i : i - xs.size()` folds positions past the end of `xs` back to the start, and `ys` gets the same treatment. That only works when `count` and the input arrays line up in exactly the expected way. If `count` exceeds `2 * xs.size()`, the folded index runs out of range. If `xs` and `ys` differ in length, or `points` was assembled in a different order, some longitudes and latitudes pair with the wrong source value.

The `points` vector already holds each point's projected `x` and `y`, so I read from `points[i]` directly. That makes each geographic result come from the same point it is written back to. It also removes the need to reproduce the folding rule. The densifier in another file is probably relevant here: it now checks wrap-around using `longitude`, so it depends on `longitude` being right. A test should use a projected frame where `count` differs from `xs.size()`, then check that every point's longitude and latitude match `to_geographic` applied to its own x and y.